Every calculator construction pays to set up all 32 of the evaluation walk's inline frames, even though many calculations use only a few of them or none. Construction should skip that work while evaluation results stay exactly the same.

Today FrameBuffer holds its inline frames in a std::array<EvaluationFrame, 32>. Any default member initializers in EvaluationFrame therefore run for all 32 frames whenever a FrameBuffer, and so a calculator, is built. reserve hands out that storage when the requested count is at most 32, and otherwise grows heap_. The walk writes each frame before it reads it, so that setup work is wasted. I still need to confirm this write-before-read rule on every path before I rely on it. An empty FrameBuffer constructor alone would not help, because the std::array member would still be default-initialized. Instead I wrap the array in a union whose constructor is empty, so the frames start unset. I give the size a name, kInline, and reserve returns inline_.frames.

The union only compiles without a user-written destructor if EvaluationFrame is trivially destructible, and copying a FrameBuffer needs it to be trivially copyable. I need to check both. Tests should cover evaluations that fit within 32 frames, one that needs exactly 32, and deeper ones that use the heap, and results must match those from before.